Repeating plans are only half supported. The reminder tick announces only plans whose own row falls in the coming minute, so a monthly rent payment or a lunar birthday is never announced on its later occurrences. Plan queries have the same gap: they list stored plans but not the occurrences of repeating plans that fall inside the queried range. Occurrences should be announced when they come due, and should appear in query results. Queries should honour the text piece (ignoring case) and the status filter, and results should be ordered by begin time and status. Deleted occurrences must stay hidden.

The reminder timer calls ForEachDuePlan, which visits plans from the plain table only. Queries go through ForEachQueriedPlan in the same way. Repeating plans already have ForEachRepeatingPlan and ExpandRepeatingPlan, which produce occurrences within a range and already drop deleted ones and apply moved ones. What is missing is something that joins those two ideas. I'll add one companion function for the due check and one for queries next to the expansion code, rather than teaching the SQL layer about repeat rules. The timer then calls ForEachDueOccurrence only when ForEachDuePlan reports that the database was reached, and it shares one announce lambda so the stagger counter keeps running across both calls.

For the due window I take DatabaseNow() and add one minute. I keep an occurrence if its begin is at or after now and strictly before now plus a minute, so something that began a second ago is not announced. I collect the rows before visiting them, so the visitor never runs while a database iteration is still in progress. For queries the existing filter compares begin dates exclusively at AfterTime and BeforeTime, and I'll match that. I trim the title piece with TrimBlanksAndControls and compare it case-insensitively against the plan title. A negative StatusIndex means any status. If the plain query fails I return false having visited nothing. I sort again only when occurrences were appended, and I use a stable sort so plain rows with equal keys keep their SQL order.

Tests need a controllable clock, so teardown must reset SetDatabaseClock. The due test should pin down the edges: exactly a minute before is not yet due, 59 seconds before is due, the moment itself is due, one second late is gone, and the next day shows only the daily plan. It should also check that a deleted occurrence is not announced. A query test should cover moved occurrences, title matching that ignores case, and ordering.